Every row update re-checks uniqueness on all of the table's unique indexes, even those whose key columns the update leaves untouched. That costs lookups on every write for nothing. An update should only be checked against the unique indexes whose key it actually changes.

Today `modifier` calls `controlerUnicite(valeurs, l->rowid)`, which walks every unique index and looks for a colliding key. A row that keeps its key in an index keeps its place there, so it cannot collide with another row in that index. The lookup is wasted. I will pass the row's current values, `l->v`, as an optional span of old values. When that span is non-empty, an index whose key columns all compare equal under `comparer` is skipped. Defaulting it to empty means callers that check a fresh row still test every unique index. The header needs `<span>`.

The per-index "did the key change" test already exists inline in `modifier`, where it decides which orders to move. I will factor it into a `cleChangee(i, anciennes, valeurs)` helper that both places share. Order `o` maps to index `o - 1`. `modifier` can then record positions only for the orders whose key changed. It has to read those positions from `l->v` before reassigning it, and it no longer needs to move the old values out.

A test should cover three cases. Updating only non-key columns of a row still succeeds and leaves the orders intact. Changing a unique key to another row's value still raises. Changing a key moves the row to its new place in that index's order.